When related terms are suggested for a set of found records, a very long record such as a change log of years weighs as much as a short one. Its words then surface in every search it turns up in. Long records should count for less, in proportion to their length against the index average, as relevance feedback already treats them.

Today findTypicalTerms hands the ids to sharedTerms, and sharedTerms scores each record's terms with usage. That is the saturated wdf, 2 wdf / (1 + wdf), worked back from the dictionary weight. Nothing in it knows how long the record is, so a huge record's frequent words count as fully as a short record's.

The fix is to put the record's length relative to the index average into the denominator, as 2 wdf / (length + wdf). A value of 1 gives back the old score. sharedTerms takes an optional callback and defaults to 1 when none is given, so the frequency files need no new data. Here I lease the Xapian database and read get_avlength and get_doclength. An average of zero or less, id 0, an id past get_lastdocid, or a Xapian::Error from a deleted document all fall back to 1.

The test should check two things. Two padded records must rank below two short ones sharing a word. A swapped length callback must reverse that order.